Requests to the file server and upload handler are checked by folding "." and ".." as plain text, but the system follows symbolic links when it opens the path. Through links, a request can reach files outside the configured directory. The path that gets opened should be exactly the path that was checked.

Right now resolveSafePath folds ".." as text and compares the result with the base. When the file is opened, the system follows each link as it meets it, so a ".." after a link climbs from wherever the link led. Take "up/../escape", where up points to a/b. The text check reads it as base/escape, but the system opens base/a/escape. A link whose target lies outside the base also passes the check. Canonicalising the folded text afterwards would not help, because the fold has already changed which path is meant. So I keep resolveSafePath's refusals and then walk the pieces from the base's canonical form. I canonicalise after each piece that names an entry, and a ".." at the base stays there. The final answer must still lie within the base and be no longer than maxResolvedPathLength. A link loop makes canonicalPathForm give "", and that is a refusal.

Both callers switch to the new function: locateFile, and the upload target in handleFileUpload. For a directory, the index file has to be resolved the same way and not simply appended, since it may itself be a link. The test should pin down link-then-".." cases, links that escape, a loop, a base reached through an alias link, and the existing text refusals.